The temp_dir() function takes $TMPDIR as it is, even when it holds a relative path. That path then names a folder under whatever the current folder happens to be. A relative TMPDIR should be ignored and /tmp used instead, the same way the XDG folder lookups already treat relative values.

Today xdg_dir() returns the environment value only when it starts with '/', and otherwise falls back to a folder under home_dir(). temp_dir() skips that check. It uses env("TMPDIR") with a "/tmp" fallback and then makes sure the result ends in '/'. So TMPDIR=foo gives "foo/", and where that points moves with the working folder. I want both lookups to follow one rule. Copying the '/' test into temp_dir would mean keeping two copies in step, so I'll move it into a small helper that returns the value only when it is absolute, and build xdg_dir and temp_dir on top of it.

One side effect: once xdg_dir uses value_or, it calls join_path(home_dir(), ...) every time, even when the variable is set. That is probably harmless, but I should confirm home_dir() has no side effects. The header comment for temp_dir needs the same "when it is an absolute path" wording the XDG functions already carry. Tests should check three things: a relative TMPDIR gives "/tmp/", an absolute TMPDIR without a trailing slash gets one added, and one that already ends in '/' comes back unchanged.